The fake transfer port used in tests can only hold every download at once. Tests need to hold the download of one specific path while letting others finish, so they can check engine behaviour when transfers complete out of order or one stalls.

Right now FakeTransfers keeps a single stream_hold_ latch set by hold_streams(). In stream(), under the mutex, it records the path and copies that latch, then awaits it after bumping the running count. That means every download shares one gate, and a test cannot stall one path and release another. I want a per-path hold. So I add a map from path string to latch, plus a hold_stream(path) method that creates a latch, stores it under the mutex and returns it. In stream() the lookup happens inside the existing locked block: a per-path entry wins, otherwise it falls back to stream_hold_. That keeps hold_streams() working unchanged.

The header comment should say the per-path latch takes the place of the global one, not stacks on it. Calling hold_stream twice for one path replaces the earlier latch. A test should hold one path, let another stream complete, then open the held latch and confirm the held download finishes after it.